After the live check runs, editing a machine makes its marks land on the wrong things. Delete or add a node or edge, and the ghost receptions, dimmed dead transitions and the deadlock ring shift onto neighbouring objects. Marks should stay with the objects the check actually found. A mark whose object has been deleted should simply not be drawn, and a mark should follow its object when it is moved.

Right now every mark is a position number: `node_number` on a ghost, edge numbers in `dead_edges`, and `ringed_node`, each counted 1..count in list order. At draw time `nth_node` walks the list to that position, and `live_mark_dims` counts the position of the link it is given. Any edit that changes list order or length makes the stored numbers point at other objects. The report numbers objects by position, so I convert those numbers to node and link pointers once, at the point where `live_check_show` receives the report. From then on the marks hold object pointers.

A pointer to a deleted node must never be dereferenced. So drawing looks the marked node up in `g`'s node list and uses the pointer found there, or draws nothing. Dead edges and the ring's box are only compared by identity. I also record which graph the marks were found on, so that a machine graph replaced after the check does not pick up marks from the old one.

Report numbers out of range resolve to nothing and are skipped. `finding` must still advance for skipped ghosts so the remaining ghosts keep their place in the report. A test should delete a node listed before the ringed one and check that the ring stays put. It should delete the ringed node and check that no ring is drawn. It should also remove an earlier edge and check that the dimming does not slide to a neighbouring edge.